The file-reading entry points (xml read_file, File::open, FileExists and similar) now take a typed path instead of a raw C string. This test still hands `read_file` a plain `c_str()` from the temp dir, so it no longer fits the call. It should read the same project file through the typed path form, and its checks on the attributes should stay as they are.

This test writes a small project.xml into a `testsupport::TempDir`. It reads the file twice, once into a `base::StaticVariant` and once into a `base::Variant`, and each time passes `dir.path("project.xml").c_str()`. The other call sites for these readers are being moved to wrap the path in `base::ToolPath`, built from a `std::string`. That tells me the bare `const char*` form is probably gone, or at least no longer the intended way in. I'll wrap the string `dir.path` returns, without `.c_str()`, just as the round-trip tests do with `base::ToolPath(dir.path("t.bin"))`.

I could instead keep an overload that takes `const char*`. I won't, because the point is to make every tool-side path explicit, and an overload would let old call sites compile quietly. The test still checks the same things: blanks around `=` belong to no name, `file` reads as "bg.bmp" for both variant kinds and `Height` reads as 600 for the `StaticVariant`. Only the argument type changes.